Printing and previewing from a results workbook need to follow what the user is actually looking at. When a page shows its graph, Print should print that graph. When it shows the table, or a split view with neither pane focused, it should print the text. A page that prints to its own destinations, as the case list does through its print dialog, should print without a printer and without any complaint that one is missing. A page with nothing to print should say so. Buttons that a workbook adds to its own toolbar must reach that workbook and no other. Graph tools should show bitmaps, and the preview button should preview the page.

Print on the book should follow the page's view. If the graph tool or the graph view was chosen last, the graph pane prints. Going back to the table view should make the text print again. In a split view where focus is in neither pane, the text is the sensible default. The graph side already has a pane interface with RebuildGraph, PrintOn and PreviewOn, so the book can probably hand the printer to whichever pane the page currently shows instead of always printing the result text. To check this I'll use a small pane that writes a fixed string through TextOutA on the printer's DC. Each print then goes to a fresh enhanced metafile put in printerDC, and the output is read back with TakePrinted. That way I can compare exactly "the graph" against output that contains "the table".

Graph windows on a page need care when the same window is handed to the page again with AddGraphWindow. If it is held twice, deleting the page would delete it twice. The wanted behaviour is that it moves to the end of GraphWindows(), where it counts as current, and keeps its graph kind. Deleting the page should then delete each window once, so two windows give a deletion count of exactly two.

Pages with their own destinations need a separate path. The case list prints through its own dialog, for example to a file, so requiring a printer first and reporting that none is available would be wrong. I want PrintCurrentPage to let such a page print with no printer, return what it printed, and raise no report. The test page writes "case 1" to a temp file when it gets no printer, and the test reads the file back and checks that controltest::Reports() stays empty. A plain page with nothing on it should return 0 and raise exactly one report containing the book's nothing-to-print text.

On the toolbar, a subclass adds a button with its own event number through AddToolButton. Clicking it must reach that book's Event and not a second book that also completed its toolbar. The test builds two books and checks that only the first one's counter moves. The first tool button, the graph tool added with "graph_hbars", should carry bitmap data that is 16 wide. The preview button should open a PrintPreview. A timer callback finds the modal dialog, records its PageCount and cancels it, and for a page with one short line of text that count should be 1.

I test these through events and real clicks, not by reaching into the book's internals, because the bugs probably live in the routing: which pane, which book, and whether a printer is demanded. Modal dialogs are closed by timers so that the tests never block.

One existing test also needs adjusting. The size-button test writes text 20 wide, and the book probably enforces a least width of 200 pixels, so the fit can be held at that floor and never shows the text being fitted. Writing 30 wide keeps that test about fitting to the text. Alongside this, the option-frame tests probably need to cover a graph's options opening on that graph's own record, and Apply rebuilding the graphs while the book's own record keeps its settings. The workbook and page code for printing, graph windows and toolbar routing still needs a careful look as I make these pass.